When several rows are pasted into the bootleg list and they run past the last row, the overflow is lost. The paste should instead add new records for the rows that do not fit, so that a multi-row paste lands whole.

The list command that handles a paste needs to know, before the paste happens, how many rows the clipboard text will fill. Only then can it append the records that are missing below the cursor, in the same undo step as the paste. That count has to match exactly how GridPasteText splits the text. If it counts more rows, empty records are created. If it counts fewer, rows are still dropped. So I am adding a row counter next to the paste code in the clipboard unit, and it follows the same rules. Text is cut at the first zero character. Rows break at each CR LF pair. A trailing CR LF does not start another row.

Empty text gives zero rows. A lone CR or a lone LF does not break a row. I count in 64 bits and clamp the result to INT32_MAX. A test should cover these cases: empty text, one line with no terminator, a trailing CR LF, a zero in the middle, bare LFs, and consecutive CR LF pairs, which should count as empty rows.